The placement transform test checks the survey-point offset and the north rotation in two separate cases, each with the other part set to zero. It never checks that they combine correctly. I want one compact case that checks both together.

The test builds two transforms. The first has rotation 0.0, so it only shows that the survey point maps onto the project offset (10, 20). The second has a zero survey point and a zero offset, so it only shows that a 90 degree project north turns east (1, 0) into south (0, -1). A transform could apply the steps in the wrong order and still pass both. For example, it could rotate before subtracting the survey point, or add the offset before rotating. Neither case would catch that.

So I use one transform: survey point (500000, 250000), rotation M_PI / 2, offset (10, 20). I apply it to a point one unit east of the survey point. The result should be one unit south of the offset, at (10, 19). Only the order subtract, rotate, add gives that result. At coordinates this large, and with cos(M_PI / 2) not exactly zero, an exact double comparison is too strict. So I use EXPECT_NEAR with 1e-9. The explanatory comment moves above the test. This differs from the other merged test in the suite, which keeps its comment inline on the loop.